Each binary log record a request produces (its success or failure, and any file download) is written to the log on its own, so one request costs several writes and system calls. Callers should be able to gather a request's records and write them all at once.

Today LogRequestSucceeded, LogRequestFailed and LogFileDownloaded each go through AppendBinaryLog, which encodes one record stamped with the current time and appends it on its own. A request that logs its outcome and a download therefore makes a separate append for each record. I will split encoding from writing. RequestOutcomeRecord and FileDownloadedRecord return encoded records stamped when they are built. AppendBinaryLogRecords writes a string of them in one append, and does nothing when the string is empty or BinLogPath is empty. The three existing Log functions become thin wrappers over these, so their callers keep working, and FileDownloadedRecord keeps the saturation of bytes at 0xFFFFFFFF.

One point for the header comment: a record's timestamp is the moment it is built, not the moment it is written, because a batch may be written somewhat later. The request path probably still needs changing to collect its records and append them once. Tests should check that concatenated records read back with ReadBinLogRecord the same as separately written ones, that nothing is written when the path is empty or the batch is empty, and that oversized byte counts saturate.